On pages read by position, a small boxed icon in the margin beside running text, such as a framed "!" and its label word, is merged into the paragraph next to it. A lone sign can even join the paragraph's line. The icon's words should instead become separate nodes, and the paragraph should stay open and keep collecting its lines. A related problem: when a paragraph runs on from the previous page, a rule drawn under the new page's running header ends it. It should not, because that rule sits above the text the paragraph continues into.

The assembler marks a paragraph resumed across a page with only the boolean paragraph_runs_on_. resume_held_paragraph sets it, and on_page_change and end_held_breaks clear it. That tells me a run-on is in progress but not where the resumed text starts. So decoration_step cannot tell a rule above that text (one under the running header) from a rule that really breaks the paragraph. I will replace the flag with run_on_top_, an optional holding the y of the primitive the paragraph resumes on. The places that set, reset and test the flag carry over directly. In decoration_step, a decoration whose bottom (y plus height) is at or above that top is ignored before the by-position checks run.

For icons, running_text_step now tries join_lone_sign and then closes the open paragraph. I will add set_apart_in_margin to that chain, after join_lone_sign. It only applies on positional pages, to a single word with no format hints and no item marker. The word must stand left of a running line of at least three words on its row, with a gap of at least half a line height. That line is either the open paragraph's last piece or one of the next few text pieces, allowing for the icon's other words coming first. It also requires a small frame around the word, no taller than kIconLines and no wider than kIconWidthLines line heights. When it matches, the word becomes its own node and the paragraph stays open. I look for frames only after finding such a line, so ordinary text pays little for the check. I could loosen join_lone_sign instead, but that only addresses signs. Matching on the frame is a better test of "icon" than size alone.

An edge case: once the "!" has been set apart as its own paragraph node, join_lone_sign might glue the next sign onto it. I will record its box in icon_word_ and have join_lone_sign refuse a node with that box. The framed-table detector has a related problem. A tiny boxed grid would take the text beside it as a side column, so add_side_column should bail out for grids within kIconHeight by kIconWidth text heights.

Tests should cover several cases. An icon word beside an open paragraph's line becomes a separate node, and the paragraph continues. A rule under the header on the run-on page does not split the paragraph. An unframed single word, or one right next to the text, still joins as before. Tables gain a check that a column beside the frame holds no cell.